The `--duration` option of `record --triggered` has no upper limit. An enormous value such as `1e10` is not refused. It should be turned down with a message that states the allowed range, so users learn the limit instead of starting a run that can never end sensibly.

`ParseArguments` hands the value of `--duration` to `ToSeconds(v, o.duration)`. When that fails, it reports "--duration takes a number of seconds above 0". That message speaks of a lower bound only. I still need to check in `ToSeconds` whether huge numbers like `1e10` are simply accepted. If they are, they probably overflow once turned into a time value, or they make a recording that never stops. I will make `ToSeconds` refuse anything above 10000000 seconds. I prefer refusing over silently clamping, because `--count` already states its range ("from 1 to 65535"). Both bounds then go into the one message: "above 0 and at most 10000000 (about 115 days)".

Edge cases: exactly 10000000 must still pass, since the bound is "at most". Scientific notation must be judged by its value, not its text. Zero and negatives stay refused, now with the longer message. In the `RefusedWithAReason` test, the existing `-1` case needs the new wording, and a `1e10` case pins down the upper bound with the same text.